Saving a TvgBitmap to a stream should use whatever image filter is installed and pick the format from the pixels. Pictures with translucent pixels should go out as PNG so their alpha survives. Fully opaque pictures should go out as JPEG at quality 100. Loading a bitmap back from that stream should round-trip through the same filter.

The bitmap stream path needs to go through the installed filter (the GDI+ one here), not around it. It should decide the encoder from the content: any pixel with alpha below full means PNG, because JPEG would drop the alpha channel. An all-opaque bitmap can take the smaller JPEG. When JPEG is chosen, quality should be passed as 100 so the image is not visibly degraded. The existing format-name lookup (FindImageEncoder, with exact MIME matching) probably already supplies the CLSIDs. What I still need to look at is how the quality parameter gets into GdipSaveImageToStream.

The test should cover both branches. A 6×4 bitmap cleared to 0x80FF0000 must start with the PNG signature byte 0x89. Reloading it through the stream constructor must give the same width and the same pixel at (3,2). An opaque kRed bitmap must start with 0xFF, the JPEG marker. The recorded GdipSaveImageToStream call must carry "{quality=100}". Resetting the stream position before the load matters, or the reader would start at the end.